Two file-fault tests misstate or miss what they claim to check. The folder-replaced-during-write test insists the write fails with 76 and leaves the new folder empty. But landing the complete file in the folder that now holds the name is also acceptable; only a partial file is wrong. The kill-mid-write test times its kills against the whole batch run, including the computation before any writing. Most kills therefore land before the file is even opened, so the old-or-complete guarantee is barely exercised. Both tests should check the real guarantee, and teardown should not fail on leftovers.

The replace-folder test arms a fault at step 1000 that removes `folder_` and creates a fresh, empty directory under the same name. It then expects `WriteLargeRun` to return 76 and the new folder to be empty. That expectation is stricter than the guarantee we actually make. Depending on when the writer resolves the folder path, it may notice the old folder is gone. It may also finish into whatever directory now carries that name. Both outcomes are fine. What must never happen is a truncated file, or stray partial entries, in the new folder.

So I'll rename the test to say what it checks and accept either branch. A nonzero result must be exactly 76 with the folder empty. A zero result must leave the folder holding only the target's filename, with contents byte-equal to the full text. I build that full text in-process with `kelvane::WriteResultText` over `LargeRun()` and `NoProgress()`, so the reference doesn't depend on another write through the file path.

The kill test has a measurement problem. It times one complete batch run from process start and then sleeps `seconds * k / (kKills + 1)` before each SIGKILL. That run includes startup and 30000 steps of simulation before any output happens, so the sleeps are spread over the wrong interval. Most kills probably hit before the file is opened and trivially leave the old content. The window we care about, opening the temporary file through the final rename, gets only a few samples.

I want the clock to start when writing starts. The child doesn't signal that, so I'll watch it from outside. The test polls `/proc/<pid>/fd` and reads each symlink, looking for one under the target folder. The prefix check uses the folder plus a trailing slash, so a sibling such as a folder with a longer name doesn't match. This should catch both a named temporary file and an unnamed one, since the fd link still points into the directory.

The poll also needs to stop if the child exits before it is seen writing. A missing stat file or a zombie state counts as ended. A 10-second deadline bounds the whole wait, and polling runs every 200 µs, which is fine enough to be close to the true start. For the reference run, I'll write into a separate `complete` subfolder of `root_`. That way the fd watch has its own folder, and `folder_` keeps only the target for the entries check. The reference run must be seen writing, so that gets an ASSERT.

Each killed run waits for writing, then sleeps `writing * k / (kKills - 1)` for k from 0 through 23. That covers the very start and the full measured duration, so the last kill probably lands after the rename. If writing was never seen, perhaps because the child finished too fast, I still kill and check, but I record `writingSeen` in the failure message along with the delay. The tallies become `keptOld` and `gotNew`, and the summary prints the write time rather than the run time.

Teardown gets simpler. A test may leave `folder_` removed or replaced, and a throwing `remove_all` in TearDown would turn cleanup trouble into a spurious failure. I'll pass an error_code and ignore it, and drop the `owner_all` permissions reset. That reset is probably unneeded now that the immutable flag is cleared first, but whether any test still changes the folder's mode needs a look.